The simulated bus and the simulated single module each carry their own copy of the same pty lifecycle code. That code covers opening the line, publishing it as a COM port, running a reader thread, tracking errors and paths, and tearing it all down. Consolidate this so both simulators share one implementation and cannot drift apart.

Today the SimulatedBus header holds a PtyLine, a PublishedPort, a std::thread, an atomic stopping_ flag, and started_, error_, slavePath_ and publishedPath_. Start, Stop, LastError, SlavePath and PublishedPath in SimulatedBus and SimulatedModule are near line-for-line duplicates of each other. They already differ in small ways: the bus clears started_ in Stop and the module does not. So I want one owning object, SimulatedLine, that takes the baud, port and port directory plus a run callback. It handles open, publish, thread start and join, withdraw and close. It also exposes Stopping(), Pty(), LastError(), SlavePath() and PublishedPath().

In the header, all eight members and the includes of pty_line.h and published_port.h collapse into a single SimulatedLine line_. mutex_ stays for modules_ and the counters. The Run loops switch to line_.Stopping() and line_.Pty(). A test should check several things: a double Start fails with an error, Stop then Start works again, publishing to a temp directory yields the published path, and that path is empty after Stop.